The test corpus file pdfjs-Pages-tree-refs.pdf has a /Kids cycle in its page tree. Today the app treats it as a two-page document, and the second "page" cannot be loaded, so it shows up as a blank white letter page. The page tree should yield only the page that actually exists, so this file lists one page. The white letter fallback itself must stay, for pages that are real but have no usable size, such as one with an empty MediaBox. It also needs to keep a test now that this file no longer exercises it.

The size test in AppTest, PageSizesRotationAndCropBoxReachTheLargeView, currently expects two pages for pdfjs-Pages-tree-refs.pdf. It then uses that file's second page, selected at model index 1, as its example of a page QtPdf cannot load, which should appear as a white 816×1056 image. That second entry is an artifact of the /Kids cycle: the walk over the tree reaches the same subtree again and counts a page that isn't there. Once cycles are followed correctly, which probably happens in the page-tree traversal and still needs checking there, the file has one page of 793×1123. The case table should say 1 and note the cycle.

That leaves the white letter fallback without a test, and I don't want to lose that coverage. I would rather not hunt for another corpus file that happens to break, because the test would again depend on a bug somewhere else. The clearest trigger is a real page whose MediaBox is [0 0 0 0]. The tree is fine, but no page size can come from it. I'll build that PDF inside the test: a catalog, a Pages node with one kid, and that page. I'll write it to a temporary directory with testsupport::makeTempDir and writeFile, and open it through the menu like the other cases.

The xref table has to be exact, or the parser may fall back to a repair path and the test would check something else. So I record each object's byte offset as I append it and format each entry with "%010zu 00000 n \n". That makes every entry 20 bytes, which fits in a 24-byte buffer. The free entry for object 0 and /Size 4 are written as fixed text, and only startxref uses the computed xref offset. Because the file has a single page, it opens on page 0, so there is no need to change the selection.

The test should pin that the cycle file reports exactly one page with the real size, and that the empty-box page shows at 816×1056 with a white pixel at the origin. The other changes in this batch, to the resave error text and to the simulated file-system failures, are separate and don't affect this test.